At start-up the engine never loads any scripts. The step for the script system and its "SYSTEM" thread always reports success and does nothing, so the game's scripts never run. The ScriptTree is not built, the random generator is never seeded, and the command options stay unset. Start-up should load the script system and start "SYSTEM" at "SYSTEM_START". If that fails, start-up should stop and close the window instead of running with no scripts.

Today BuildNodeTrees only builds the layer tree with the screen layer "W0". LoadScripts ignores the engine and returns Continue. InitEngineTables builds the layer tables and stops, with a comment that random generators and command options arrive later. The script machine now exists: the command table, the control commands and the loader. So these steps can do real work. I call BuildScriptTree before BuildLayerTree, so the tree exists whatever the layer tree result is. LoadScripts calls LoadScriptSystem. When that is not Status::Ok, it calls RequestClose and returns Fail. The loaders have already reported what went wrong, so this step should not report again or try to carry on without scripts.

In InitEngineTables I seed engine.random from the new optional random_seed on EngineState (the --seed value). When that is empty, the clock's NowMs seeds it, so a given seed makes runs reproducible. I also call ResetCommandOptions on engine.scripts. The second generator stays a comment until its subsystem exists. One thing to check is where NowMs ends up when cast to the seed width: a clock-based seed only has to vary between runs. Tests should pin down three things. First, a given seed produces the same random sequence each time. Second, a failing script load makes start-up fail and requests a close. Third, the ScriptTree exists after BuildNodeTrees.